Every block-builder extension module writes the same module setup by hand. Each one builds its builder class from a hard-coded dotted name and docstring, adds it to the module, and converts errors to an int code. This boilerplate is repeated and drifts between modules. The table module should state only what is particular to it, which is pandas, rich-text and datetime readiness, and leave the shared class creation and registration to common code.

Today the table module's setup imports pandas, readies rich text, runs PyDateTime_IMPORT and checks PyDateTimeAPI. It then calls vm::make_builder_class with "velmora.blocks.table.Table" and a docstring, hands the class to vm::add_type, and returns 0 or -1 for VM_MODULE. The preformatted, rich-text, section and actions modules repeat the same class creation and add_type lines. The only real difference between them is the preparation step, and for some of them the validator decorators.

I'm moving the table module onto the shared VM_BUILDER_MODULE from _core/blocks.hpp. It takes the module docstring, the class name "Table", the class docstring, the builders table, and a prepare hook that returns bool and receives the module and a vm::Decorators reference. Table needs no decorators, so it ignores that argument. Prepare returns false when pandas or rich text fails to load, and otherwise returns whether PyDateTimeAPI is non-null. The include changes from core.hpp to blocks.hpp. It still needs a look whether the macro builds the dotted name "velmora.blocks.table.Table" from "Table" in the same way. A test should import the module and confirm the Table class, its qualified name, its docstring and its builders, and confirm that a failing import raises instead of returning a half-initialised module.